Several test sources have lines that run well past the project's column limit. Examples are a long temp-directory path expression, long expected-output string literals, and case tables packed several entries to a row. When the formatter runs over these files, it would reflow them, so they show up as noise in unrelated diffs and fail any format check. These files need to be brought in line with the project's formatting style. Nothing a test checks should change.

In this test file, the CheckCommand fixture builds its scratch directory in SetUp. It joins testing::TempDir() with "kivra_check_" and the current test's name, and the line that adds the name is too long. ErrorsExitOneAndListNothing compares r.out.ends_with against a multi-line Turkish message, and that comparison also runs long. Cp1254FileIsReadAsTurkishText writes "; S\xFCr\xFC" and "c\xFC\r\nEND;\r\n" as two adjacent literals on one line. The split is needed, because otherwise the hex escape would swallow the following "c". The other test files have the same kind of problem: long literals, long loop headers, and packed case tables.

I am only rewrapping, the way the formatter would. I am not renaming anything or restructuring the tests by hand, and I am not moving the case tables into helpers. The formatter is the source of truth, so hand-made layouts would just get rewritten again. The one point that needs care is the pair of adjacent cp1254 literals. They must stay two separate literals even when they end up on different lines, so the bytes and the escape boundaries stay exactly the same. Likewise, wherever a long expected message gets split into concatenated literals, the joined text has to match the original byte for byte. That includes the split inside "(END;) command!", where the space must stay at the end of the first piece.

No test is added, since behaviour is unchanged. The check is that the same assertions still pass and that running the formatter again leaves these files untouched.